A text object on a layer cannot yet be written to or read back from a stored document, unlike shapes, filter chains and the layer classes, which are gaining a stored form. Text should be saved and restored as well, with its shadow included, so that documents round-trip completely.

Today TGR32_Text holds only its recorded properties, a Snapshot and history handling. It has no way to write itself into a SonTag tree or rebuild itself from one. The layer classes are getting save and load hooks that chain from base to derived class, and the text layer will probably need to hand its text object a parent tag. So the text class needs the same shape as the shape and filter classes. That means a non-virtual SaveSonTags and LoadSonTags that walk the text's own table, plus virtual SaveSonTagsUnknown and LoadSonTagsUnknown hooks that do nothing by default, so a subclass can add tags. I forward-declare SonTag rather than including its header, as the other headers do. The bodies go in TextTags.cpp.

The shadow is the awkward case. A text being read into may already carry a shadow from an earlier state. If loading only added a shadow when it found one, a stale shadow could survive. So LoadSonTags first removes the existing shadow, and a "Shadow" tag then builds a fresh one. A test should pin down this case: load a stored text with no "Shadow" tag into a text that has a shadow, and check the shadow is gone. It should also check a full save and load round trip, shadow included.